The period lists (payments, VAT listing, unpaid rooms, unpaid invoices, customers, VAT cross tables) round every amount on every line to the cent using the program's general rounding routine. That routine goes through the value's text form, which is wasteful when a list rounds several amounts per row over a whole period. I want these lists to produce exactly the same cents as before, half a cent away from zero, judged by how the value is written in decimal. The rounding should just be cheaper per call, with no visible change in any total or line.

Today the list builders call modMath::Round2 directly on each amount. In ShowPayments that covers each kind's subtotal and the grand total. In ShowBTWListing it covers the net and VAT share of every payment line, and again when the per-customer sums become rows. ShowRoomsNotPaid uses it for the paid-versus-due comparison and for three output columns, and ShowInvoicesNotPaid uses it for three columns per invoice. The shared helpers NetOf and VatCrossTab, and ShowCustomers in another list file, do the same. The header note I am writing says modMath::Round2 takes its half-cent decision from the value's decimal writing through a text round trip. That is correct but costly when it runs several times per row.

I want a numeric version inside PeriodLists that gives the same answer. A plain floor(x*100+0.5) or std::round(x*100) is not enough, because 1.005 or 2.675 sit a hair below the half cent in binary and would round down, while the decimal reading rounds up. So the plan is to take the absolute value, scale by 100, and split off the fraction above the floor. If that fraction is within 1e-12 times max(1, scaled) of 0.5, I treat it as a half cent and go up to the next whole cent. Otherwise std::round is used. The sign goes back on at the end, which gives "away from zero" for negatives such as -1.005.

The tolerance only works while the scaled value keeps enough spare precision. For magnitudes that are not below 1e11, and for NaN, which fails that comparison too, I fall back to modMath::Round2 so nothing odd appears at the extremes. I could instead keep calling the old routine everywhere and cache results, but amounts rarely repeat, so a direct numeric version is simpler. Rewriting modMath::Round2 itself would touch the whole program, and I only need speed where lists round every line.

The new function takes a double, while modMath::Round2 is called here with QVariants in some places, namely the invoice columns from rs.Value(c) and r[8] in ShowCustomers. Those calls need modMath::NzDouble first. A null probably turned into zero before as well, but that deserves a check against modMath::Round2's QVariant handling, since a null cell that used to stay null would now show 0. Everywhere else the arguments are already doubles from NzDouble or from sums.

Besides this file, the header gets the declaration with a comment saying it matches modMath::Round2. NetOf and the VatCrossTab row totals, VAT and per-rate nets should switch in PeriodLists itself, and ShowCustomers in the other list file should switch too. Other callers of modMath::Round2 in the lists still need a search so that no list mixes the two routines on the same figures.

The test should pin equality with modMath::Round2 rather than fixed expected numbers, since matching is the whole contract. It should be data-driven over the binary traps 1.005, -1.005, 2.675 and 0.125, and near-misses like 1234.56499 and 29.997. It should also cover results of the VAT division itself, 106*100/106 and 10*100/121, and a large value around 98765432.105 that is still under the fallback limit. The test file will need to include modMath.h for the comparison.